The fantasy draft order dialog's pick list needs two behaviours covered by its test. Whenever the list is filled again after a position-filter change, the chosen row is lost, even when the same picks come back. Users reviewing the draft lose their place just by touching the filter. Each row should also begin with its pick number, right-aligned in three characters and followed by a tab, so the first row reads "  1" then a tab. The existing test, which starts by cash with the snake order and then filters the picks, should pin both down.

Today the test opens IDD_FANTASY_DRAFT_ORDER through Test_Script_Dialog. It counts the rows in IDC_FANTASY_PICK_LIST, which it expects to equal FIXTURE_TEAM_COUNT * 65. It then picks combo index 0 by sending CB_SETCURSEL plus a CBN_SELCHANGE WM_COMMAND, and reads the quarterback row count and the first row's text. Nothing checks how a row is laid out, and nothing checks whether a selection survives the list being refilled. The filter handler probably rebuilds the list from scratch, and an empty-then-refill drops LB_GETCURSEL back to none.

I want the test to capture both expectations. Selecting a position now happens twice, so I'll put the CB_SETCURSEL and CBN_SELCHANGE pair into a small Choose_Position lambda that captures hDlg. Before touching the filter, I read row 0 into stFirstPick. This keeps the check separate from the quarterback-filtered stFirstRow that comes later. I then expect stFirstPick to start with "  1\t", using rfind at position 0 as a prefix test so the rest of the row's format stays free. Next I select row 5 with LB_SETCURSEL and choose POSITION_COUNT. Judging by the unfiltered row count, that index is probably the "any position" entry, which refills the list with the same picks. I then expect LB_GETCURSEL to still be 5. The existing quarterback filter and its first-row read move after this step, so the earlier checks see the unfiltered list.

Refilling with the same filter is the clean case, because index 5 names the same pick before and after. Switching to a narrower filter would give a list where index 5 means a different pick or does not exist. The dialog then has to drop the selection or clamp it rather than point past the end. The test deliberately asserts only the same-content case. Row 5 sits well within FIXTURE_TEAM_COUNT * 65 rows, so it always exists.

The dialog code itself probably needs a look as well. The refill should save the current selection and restore it afterwards when it is still in range, and the row formatter should emit the pick number in a three-wide field ahead of the first tab. The existing quarterback counting loop over nMade picks stays as it is.